Saving a file atomically should work for any name the file system accepts, including names up to the full 255 bytes. That covers plain ASCII names and Cyrillic names, where each letter takes two bytes in UTF-8. Both a first write and a replacement should succeed, and no temporary file should be left in the folder. Names this long can come from received files and from what users type.

WriteFileAtomic probably writes to a temporary file next to the target and then renames it over the target. The temporary name is probably derived from the target name plus some extra characters. For a name that already uses the whole 255 bytes, that temporary name goes past the limit and the write fails. Shortening the derived part is the natural fix. A naive byte cut can land in the middle of a two-byte letter, though, and leave an invalid UTF-8 name that some file systems may refuse. So the cut has to move back to a letter boundary, and the result must stay unique enough not to collide with the target.

The test should pin down four names: 255 'n' characters, a 251-character stem with ".txt", 125 'ф' with ".txt", and the same letters after a leading "a" with ".tx". The leading "a" shifts the byte offsets so the cut falls halfway through a letter. Each name gets written, then replaced, and each time the contents are read back. Then exactly one entry must remain in the folder, which shows that no temporary file lingers. The file is then removed before the next name.